A session saved without any observations loads as corrupted, so the upload step cannot tell it apart from a broken or foreign file and never hands it on, even though it is a real audit. I need a cheap way to say whether a file on disk is an audit file at all, judged by its header, so such empty sessions can still be uploaded. Its version check must match the full load's.

At present the only version check sits inside TAuditObj::LoadFromStream. It builds a C locale with RejectGroupSeparator, trims the version text and parses it with toDouble. If that fails it calls ClearAll(true) and returns an empty TComplianceObj. The uploader only sees the Loaded flag, and a session with zero observations comes back with Loaded false even though its header is sound. Doing a full load a second time would not help. What the uploader needs is a header-level test it can combine with the load's total count of zero.

I move the locale parsing into a free helper, ParseAuditVersion, so that LoadFromStream and the new check cannot disagree on what counts as a version. Regional settings and group separators must be treated the same way in both. Then IsAuditFile reads the whole file with ReadWholeFile. It returns false when the read fails or the data is empty. Otherwise it reads the first string with TStreamReader, requires it to equal kMagic, and requires the second string to parse as a version. It does not check whether the version is one the loader supports, so it only says "this is an audit file", not "this loads". The uploader's LoadedForUpload probably relies on exactly that. Tests should cover a valid header, a missing file, an empty file, a wrong magic, a non-numeric version, and a version with a group separator, which must be rejected. LoadFromStream's behaviour must stay the same.